On desktops whose panel uses a status-notifier tray instead of an XEmbed tray, the program's tray icon can fail to appear or its right-click menu can fail to work. When no tray exists at all, minimizing to the tray hides the window, and the user has no way to get it back. Tray icons should work with either kind of tray. A window should only disappear into the tray once there is a tray to show its icon.

The desktop layer's tray calls in this file pass straight to the tray host, which today makes one QSystemTrayIcon per key. The host is being reworked to put an icon with a status-notifier host on the session bus when one is there, fall back to XEmbed otherwise, and wait when there is neither. Two things follow for this file. First, the desktop interface gains trayIconsShown and onTrayIconsShown, which report whether any icon is still waiting for a tray and register a handler to run when it gets one. I forward both to the host, so Form::Hide can leave a minimized window minimized, and still reachable through the window manager, until a tray exists.

Second, a status-notifier host draws the menu itself. When the program reacts to a right click by calling popupMenu, I let the host's menu take the entries and return its answer if it has one. Only if it has none do I open the Qt popup at the point the caller gave. Tests should pin down that popupMenu returns the host's choice without opening a Qt menu during a status-notifier request. They should also check that trayIconsShown is false while no tray exists and that the handler fires once a tray appears.